A sound file can end early on disk. This happens when a new version is copied over it or its drive goes away. Loading such a file should fail cleanly, with the failing reader's own message shown in the status line as "file name: message", and nothing installed. Today this path is untested for every kind of file, and the piano reader maps the file into memory, so a file shortened during a load can crash the process.

Each kind in KindTest already has tests for a FIFO and for a newer request overtaking a finished load. None of them cover a file that is good but shortened. The piano reader currently uses MappedFile, which opens with O_NONBLOCK, mmaps the whole file and advises sequential access. If the file shrinks under a live mapping, touching a page past the new end raises SIGBUS and ends the process, so no error message ever reaches the status line. I am replacing the mapping with a source that reads piece by piece through io::RegularFile::readAt. It reports a shortened read, or a disk error under its own message, so the decoder can fail with text. Making the mapping survive truncation would need a signal handler, and that is worse.

For the processor-level test, I write a good file and then copy it cut to 3%, 50% and 99% of its size. That lands the cut in the header, the index and the audio. I get each reader's own message for the cut file and require it to be non-empty. Loading the cut file must install nothing, and the status must read exactly the file name, then ": ", then that message.